When a frame of the 3D view gets stuck (for example a Present that never returns while it holds the frame), the view's window thread can stall on it. Opening a model, pressing a key, ticking a variant, loading an animation or pressing the close box should all return promptly instead, leaving the stuck frame's data untouched. A run that ends with a drawing thread that never stops should exit with an exit code of its own, not the normal end's 4. Overlapping mouse drags should put back the right cursor. Opening the view should show the first skeleton and the first animation as selected.

Right now the stuck-frame test uses `stalled_view`, a subclass that overrides `isFrameDrawn` to return false. Frames still keep coming because the drawing thread's wait for the query gives up, and the test only checks the close and the delete against a 2000 ms wall-clock limit. A virtual override cannot last through the view's end: once `~d3d_window` runs, calls go to the base version, so the stall disappears exactly when I want to test it. I'll replace the override with a member the view already calls, `m_fnFrameDrawn`, together with an infinite `m_nFrameDrawnMilliseconds`, set through a small `stallFrames` helper. Then the frame really never ends, exactly one frame is counted, and the checks no longer depend on timing. After the close, the device must be null and the count must still be 1. For the end, I duplicate the render thread's handle before `delete` and require it to be signalled afterwards. A thread that failed to join would have terminated the process.

The underlying problem is that the window thread's operations take the frame lock unconditionally. A Present that does not return holds that lock, so every operation on the window thread waits behind it. `closeTask` will have to treat `lockFrame()` as something that can fail and release graphics only when `lock.owns_lock()`. The same bounded acquisition probably needs to go into `setModel`, the key handler, `addVariantModel` and `loadSkeletonAndAnimation`. Each should give up and report failure rather than block. I'll check each caller so that a false return leaves nothing half-changed.

To test it, `stuck_view` overrides `updateAnimation` and, on request, stays inside the frame waiting on an event, for a minute at most. While it is stuck, `setModel` returns false, the 'S' key leaves `m_bDrawSkeleton` as it was, a tick's `m_spoModel` stays null, loading an animation returns false, and the close box destroys the window. After the model, after the key, tick and animation together, and after the close, `g_bStuck` must still be true, which proves nothing waited for the release. I then release the event, join the render thread and delete the view.

The destructor's way out also changes. It logged and called `TerminateProcess` with 4, the same code as a normal end, so a hung run could not be told apart from a clean one. It will use `kStuckThreadExitCode`. Checking this means ending the process from inside the test, so the test starts the test binary as a child process. The child runs only a disabled test, `DISABLED_EndWithAFrameThatNeverEnds`, which sticks a frame indefinitely and deletes the view. The parent kills the child after two minutes if it is still running, then requires the special code and not 4. While I'm here, the joins in `joinThreads` and `waitClosed` share the same logic, so I'll factor it into `waitThreadEnd`. That logic waits on the thread handle while still answering messages.

Drag cursors need to behave like a stack. Each press shows its own cursor and remembers the one it replaced, and each release puts back the one remembered last. So a middle press during a left drag shows the move cursor, and its release brings back the hand rather than the arrow. The test must restore the arrow and the pan values afterwards so that the light-steering section after it is unaffected.

Finally, startup selection picks the first skeleton and then the first animation, which loads both. Without a skeleton in the archives, the skeleton combo stays at CB_ERR while the animation combo still shows entry 0, and nothing should load. The frame count should be above zero only when the skeleton exists. I'll run both cases in one loop under SCOPED_TRACE.